Two comments in the text picture tests send readers elsewhere: one says the picture's size at 40 points and its ink belong to the window's tests, the other says lines printed one below another belong to the alignment's test. Those pointers are now stale and misleading, so they should go while the tests themselves stay as they are.

The test PrintsOnWhiteOrTheMarginsAlone has a leading comment saying its size at 40 points and its ink are checked in the window's tests. LineBreaksOfEveryKindSplitTheTitle has a two-sentence comment whose second sentence says the alignment's test covers lines printed one below the other. Both read as cross-references to coverage kept in other tests. Once that coverage no longer sits where the comments say, which I should confirm against the window and alignment tests, they point readers to checks they will not find there.

I will drop the pointer on PrintsOnWhiteOrTheMarginsAlone entirely and keep only the first sentence on the line-break test, since that sentence still describes what the test checks: every kind of line break splits the title, and twenty lines are allowed. I could rewrite the pointers to name new locations, but naming another test in a comment goes stale the same way. The assertions do not change, so no test behaviour needs pinning down. The only work is checking that nothing else still relies on those references.